The network search mode reads the server port and search duration from process-wide globals in the terminal state header. This ties it to one hidden instance and makes it hard to test in isolation. It should instead work on the settings and run mode of a session that the caller passes in. Separately, when the network library fails to start, the message is hard-coded to Winsock even on platforms that are not Windows.

Right now search_and_exit takes no arguments. It reads settings_state.server_port and run_mode.search_ms straight from the globals declared in core/term_state.h. The rest of the program is moving to an explicit Session that owns settings_state, run_mode, link_state and the other per-run state. terminal_main will hold that session and call search_and_exit(session). The function only reads from the session, so it takes a const Session& rather than a mutable reference. Its include moves from term_state.h to session.h. The header that declares search_and_exit has to change its signature too. That header probably needs a declaration of Session so callers compile.

The startup failure message is a separate cleanup. terminal_main already prints plat_net_startup_error() when plat_net_startup fails, so I reuse that here in place of the hard-coded Winsock text. The exit code stays EXIT_STARTUP. A test should build a session with a chosen port and search_ms and check that the broadcast goes to that port and the wait lasts that long. A second test should make network startup fail and check that the platform's own error text is printed and the process exits with EXIT_STARTUP.